The crash-dump death tests repeat the same preparation in every case. Each test creates its own temp directory, builds the program path, and sets or clears the MARLOVEN_POSTMORTEM_DEBUG variables by hand. Each then walks the directory by hand to count or inspect .dmp files. When a substring check fails, it prints only a bare position comparison, or nothing useful at all. The tests should share their setup and have one way to get at the dumps. Failures should say plainly which text was missing. The tests must still cover the same behaviour.

Each of the three `crash_dump_death` tests starts by building a `vant_test::temp_dir`, joining "vantorelld" onto it, and then calling `setenv("MARLOVEN_POSTMORTEM_DEBUG", "1")`, and the first two also call `unsetenv` of the BLACK variable. The black-list test differs only in that it sets BLACK instead of unsetting it. A `count_dumps` helper counts the .dmp entries. Two tests then loop over the directory again themselves. The link test filters for .dmp inside its loop, which matters because the victim file sits in the same directory. The first test's loop has no filter, so it only works because that directory holds nothing except the dump.

I'll move the shared environment into a `SetUp` override. It sets DEBUG to 1 and unsets BLACK, which `TearDown` already undoes. The temp dir and program path become fixture members, `dir_` and `program_`. The black-list test then only has to set BLACK to "vantorelld" before its `EXPECT_DEATH`. That works because SetUp has already run and the death child inherits the environment. `program_` is initialised from `dir_`, so `dir_` has to be declared first, and member order guarantees that. `dir_ / "vantorelld"` must convert to `std::string`. The old code already assigned that expression to a `std::string`, so the conversion exists.

In place of a counter, I'll add a `dumps()` helper that returns the paths of the .dmp files. One walk then serves both needs. Tests assert `found.size() == 1u` and look at `found[0]` directly, with no loop and no extension check in the test body. The black-list test becomes `EXPECT_TRUE(dumps().empty())`. This also fixes the unfiltered loop in the first test, because only dump files are inspected now. I prefer this to keeping `count_dumps` next to a second lister. Two helpers would walk the same directory twice and could drift apart in what they count.

For the content checks, `EXPECT_NE(text.find(...), npos) << text` becomes `EXPECT_THAT(text, testing::HasSubstr(...))`. The matcher prints both the whole string and the substring it expected. The "memory map:" check had no streamed message before, so it gains a real message too. That needs `<gmock/gmock.h>`, and `<vector>` for the helper's return type. Probably the other test files moving to `HasSubstr` should follow the same pattern, and gmock must be linked into the test binary. That still needs a look in the build files.

There are some edge cases. `::umask(0)` and creating the symlink stay inside the death statement, so they only affect the child. The link test still checks three things: that the victim still reads "precious", that exactly one dump exists, and that the dump is a regular file with only owner read and write permissions. The victim shares the directory, which is why `dumps()` must filter by extension. The dump name still comes from `dump_file_name(program_, ::getpid())` inside the child, so the planted link and the real dump name line up as before.

The tests should pin down the same facts as before. With dumps enabled, a fatal assertion writes exactly one dump. Its name starts with "vantorelld-", and it contains "code: 0xe0000001" and "memory map:". A planted link is replaced rather than written through. Black-listing the program name leaves no dump. The death regexes and the assertion message stay the same.